Several test files have drifted from the project's automatic formatting rules, so running the formatter on them produces churn, and a formatting check would fail. The goal is to bring them into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

In the legend test, the loop over the four corner points of a row puts its initializer list right after the colon and breaks it partway through the list. The formatter prefers to break after the colon and keep all four Points on one continuation line, which still fits the column limit. The same kind of drift shows up elsewhere. There are hand-aligned case tables and long lines past the limit. Nested ternaries sit on one line, a lambda body is collapsed, switch cases are unindented, and an include is out of order. I'll take whatever the formatter emits rather than hand-tune each spot, so later runs leave these files unchanged.

This is whitespace and line breaks only. The points, their order, the expected series lookup and the assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.